The initializer of the list of cookie fields copied in `cookie_param` is aligned unevenly. Its first two rows use narrower column widths than the longer entries in the third row, so the table is hard to scan. It should be re-aligned so every row shares the same columns, with no change in behaviour.

`cookie_param` has a static constexpr array, `kCopied`, holding eleven field names: name, value, domain, path, secure, httpOnly, sameSite, priority, sourceScheme, sourcePort and partitionKey. The first two rows are padded to columns sized for the short names. The last row holds the longer ones, "sourceScheme" and "partitionKey", and they overflow those columns, so the three rows do not line up. This is probably formatter output that went stale when the longer names were added. It is purely a layout problem.

I re-pad the first two rows so their columns match the widths the third row needs. That is the form the formatter probably produces anyway, so it will not be undone later. Reordering or splitting the array would also change the layout, but it would widen the edit for no gain. The entries, their order and the size of 11 all stay the same, so the set of copied cookie fields does not change. No new test is needed. Any existing tests of `cookie_param` should pass unchanged.